The report tests build the comparison table with their own test-only parser. It reads the two sample coordinate files, pairs points by name and grades each axis against a hard-coded 0.025 m. This copies logic the application already has. If the application's reading or grading changes or breaks, these tests still pass against their private copy. The tests should fill the table the way a user does, by opening the reference and survey files through the main window. The previews, charts and PDF output would then be checked against what the program really produces.

Right now `fillSampleComparison` does the whole job by hand. It reads `ponte-referencia.coo` and `ponte-levantamento.coo` with `TextFileReader` and slices fixed-width fields starting at columns 1, 17, 30, 42 and 54. It writes the second field to column 2 and the third to column 1, so it has its own idea of which value is X and which is Y. It pairs survey lines to reference rows by name and drops unpaired rows with `compactRows`. Then it writes DX, DY, DZ and an OK/REPROVADO status using a literal 0.025. Every test that needs sample data calls it: `pictureField`, the chart template cases, the chart preview, the export actions and the spreadsheet PDF test.

The trouble is that this is a second implementation. The report and chart code then run on data that the application's own readers never produced. A regression in the readers, such as a column shift, the axis order, pairing, or tolerance grading, would go unnoticed here. A deliberate change would also make the tests disagree with the program without failing. I want the same entry points a user has: `Button1Click` loads the reference and `Button2Click` loads the survey. I can feed each one the sample path through `ScriptedDialogs.fileAnswers`, pushing the answer just before each click. `ScriptedDialogs` lives inside the new helper, which spans both clicks, so its scope is enough. I am not sure what the trailing `1` in each answer means; it is probably a filter index. The helper sits next to `useSampleSettings` and `setHeaderSources`, so it can reach `m_main` directly.

I could pull the parsing into a shared function and call that from the tests. That would still skip the dialog path and change production code only to serve tests. Driving the buttons covers more and needs no application change. The helper asserts `rowCount()` equals 12, the header plus eleven paired points, since P07 was not surveyed. That makes a broken read fail fast inside the helper rather than deep in a report assertion.

Ordering matters in `sampleSpreadsheetPreviewAndPdf`. The real readers probably grade against the tolerances in `edit4`/`edit5` rather than a constant. So the read has to happen after those fields are set to 0.0250, and after `setHeaderSources`. The PDF still expects "REPROVADO", "0.031", "-0.027" and "-0.026", so the computed differences and statuses must match what the old helper produced. That is a useful check that the two agreed. The other tests read at the same point as before, and rely on whatever the default tolerance is. I should confirm the defaults give the statuses the chart and picture tests expect.

The reference file name printed in the PDF changes as well. Before, the header showed "/levantamentos/ponte-referencia.coo", which `setHeaderSources` probably sets as a placeholder. Loading through `Button1Click` probably records the real path that was opened. So the expected text becomes "/examples/suite/ponte-referencia.coo", which assumes `SuiteExamples` ends in that directory. I should verify that rather than trust it. The other header strings, such as "/obras/ponte.dff", come from settings and stay as they are.

With the helper gone, the `platform/TextFile.h` and `<cmath>` includes are no longer needed, and I drop them. The tests should pin down the twelve-row count, the graded values and the REPROVADO status in the PDF, and the recorded source path. These all now flow from the application's readers and not from a copy inside the test.